When E1.31 output is chosen, the multicast datagrams always leave through whatever interface the system's routing picks. On a machine with several network adapters, for example Wi‑Fi plus a wired lighting network, the packets can go out the wrong one, and the user has no way to steer them. The E1.31 group should offer a choice of network interface, with a "Default" entry meaning the system's routing. The choice should be disabled unless E1.31 is the adapter, and every datagram should leave through the chosen interface.

Today the E1.31 path in TfmMain only sets the port and host on the UDP client and activates it when the adapter is chosen. The outgoing interface is never specified, so the OS decides. The seam between the window logic and its surroundings has a TControl entry for each enable-able control: gbUSB, edDongleList, btRescan, btUSBPort, gbE131, edUniverse and btE131Port. Nothing in it stands for an interface chooser. IUdpClient has no way to set the interface, and nothing lists the system's interfaces.

The fix widens the seam rather than having TfmMain query the OS directly. The logic stays testable with doubles, and the Qt layer does the platform work. That means three additions. IMainControls gets calls to clear, add, select and read back rows of an interface list. IUdpClient gets a setter for the outgoing interface by name, where an empty name means no multicast option. A new INetworkInterfaces source returns name and dotted-address pairs, and TfmMain receives it in its constructor. I could reuse the dongle-list style of cells here, but a single-column combo fits better. A plain row index is enough for the logic to map back to a TNetworkInterface.

This file holds the test doubles, so it must track every new pure virtual or the tests stop compiling. TFakeControls needs edInterface in its Enabled map, starting true like the other entries. It also needs a vector of interface rows and a selected index. Clearing the list must also reset the selection to -1, because the interface contract says removing every row leaves none selected. TRecordingUdp should remember the outgoing interface. Each recorded datagram should carry the interface that was in force when it was sent, so a test can check it after the fact rather than only the final setting. A small TFakeInterfaces with an editable Table lets tests add and remove interfaces between actions.

There are some edge cases. If an interface disappears between listing and sending, the contract says the send fails, so the logic's existing send-failure handling probably covers it, but that still needs a look. Row 0 is "Default" and maps to the empty name. Selecting a row must not raise a change event, so refilling the list on SelectAdapter doesn't loop. The Qt window also needs the combo placed in gbE131, labelled "Interface", added to the SetEnabled array at the index matching the enum, and inserted in the tab order after btE131Port.

Tests should pin down several things. The list is filled when E1.31 is selected, with "Default" first and selected. Its enabled state follows the adapter type, and probably also the port being closed, like edUniverse. Datagrams record the chosen interface name, or an empty name for Default. Refilling after the table changes behaves sensibly.